Two gaps in how the engine exits. At shutdown it sends each venue's cancel once, so a transient failure (a timeout, a dropped connection, an unknown outcome) can leave orders live at the venue with nothing said about it. The shutdown should retry those cancels for a short, bounded time and then warn about every order it still has open. Also, fired stop-losses and take-profits always go as market fill-or-kill, which some venues do not accept. They should use each venue's own immediate form. A venue with no such form should refuse these orders when they are added, not at every trigger check.

Today `shutdown` takes a snapshot, cancels everything, journals it, closes the run and releases the feeds, with one attempt per venue. If a venue's cancel-all fails transiently, the engine gives up on it. The orders stay open in the engine and may still be live at the venue. Separately, the contingent path sends one market FOK child for each claimed order. A venue with no fill-or-kill rejects that child at every check, so the stop never works.

For shutdown I'm adding a per-venue `shutdown_cancel` that runs against one shared deadline, `kShutdownRetrySecs` (10s) after the first cancel. It retries only transient failures (EngineError::is_transient, or an unknown outcome). It waits before each retry, starting at 0.25s and doubling up to 2s, and all of these times are scaled by the seam's time scale the way the venues' waits are. If the cancel-all failed as a whole, it retries the cancel-all. Otherwise it cancels each order still open that the venue knows by its id. An order that has not been acknowledged yet has no venue id to cancel by, so `open_ids_on` takes an `acknowledged_only` flag. A retry that would start after the deadline is skipped, and Ctrl-C ends the waits, because shutdown must stay bounded. At the end a WARN lists every order on that venue still open in the engine. The journal keeps those orders open, so the next recovery takes them back. I'm not closing them optimistically, since that would lose track of orders that may really be live.

For exits I'm putting the choice on the venue through a virtual `market_exit_time_in_force`, which returns FOK by default and FAK on venues whose immediate form is immediate-or-cancel. A table inside the engine would drift from the adapters. The engine's `exit_time_in_force` returns FOK for a venue name it doesn't know, so the submit core refuses it the way it does now. When the venue returns none, `exit_refusal` gives a ValueError from add_stop_loss and add_take_profit. I'm refusing at add time because failing on every check later is silent and repeats forever.

Tests should cover these cases: a fake venue whose cancel-all fails transiently and then succeeds, so the orders end up closed as "engine_shutdown"; a failure that isn't transient is not retried; retries stop at the deadline and the WARN names the orders left open; unacknowledged orders are skipped in the per-order retries; a FAK venue's fired child goes as IOC; and adding a stop on a venue with no market exit is refused.